Multi-key sorts in the fast path do needless work when the order ends with an ascending name key, as in "/sort:date,name" or "/sort:name,name". Sorting by name at the end should cost no more than leaving it off. The results must stay identical to the plain algorithms.

SortFastMulti builds one uint64 column per key, so a trailing ascending name gets its own column even though it cannot change the final order. The records of a name are consecutive and the names are in order, so the record index that breaks the last ties already orders by name. My plan is to copy the keys and strip ascending name keys from the end, and only from the end. A descending name, or a name placed before a key other than an ascending name, still matters and keeps its column. If every key is stripped, as with "/sort:name,name", no columns are left, so I sort the indices directly and return.

The existing test checks that the fast path gives the same results, in the same order, as the plain algorithms across many multi-key orders. I am adding "/sort:date,name", where one trailing name is dropped, and "/sort:name,name", which reaches the case with no keys left. Both still parse to at least two keys, so they pass the test's size assertion.